No test guards the promise that the inspector windows cost nothing at start-up. They should stay unmade until first asked for. When one is first opened later on, it must show the calculator's state at that moment, such as register contents entered before opening, not a blank or stale view.

MainWindow's accessors MemoryWindow, RegistersWindow, ProgramWindow and TapeWindow each call CreateToolWindows and then hand back the window. The comment there says the windows are made when first asked for or shown, and that nothing of them shows at start. That is the start-up saving. Nothing pins it down, though. A stray accessor call on the way to the first paint would quietly build all four windows. I'm also rewriting the comma-expression bodies as two plain statements, so the order is obvious. Behaviour does not change.

The test builds a MainWindow in a temporary folder. It counts the direct ToolWindow children of main.Window and expects zero. Then it enters 1, Enter, 2, Plus and triggers ShowRegisters1 from PopupMenu1. It expects four tool windows, since CreateToolWindows probably makes them all at once, and a visible registers window. It also checks that cell 3 of grdRegs reads "3.000000000E+0". That proves a late-made window reflects the current state. Counting only direct children avoids picking up nested widgets.